The engine implementation mixes two kinds of text. Internally it builds paths, log text and messages with standard-library strings and atomics, then copies them into CWideString wherever they cross the engine's interface. Each copy is redundant, and the engine carries a second string and atomic vocabulary beside the project's own base types. I want the engine to use the project's wide string, array and interlocked primitives throughout: paths, file reads and writes, log analysis input, messages and progress counters. Behaviour, messages and result codes must stay exactly as they are, and the existing tests must keep passing.

Today the engine's member functions work in std::wstring and std::string. GetEngineHome, GetInstallMarkerPath, GetCheckLogPath and GetUpdateLogPath return std::wstring. ReadWholeFile fills a std::string. The analysers take that std::string. Messages are built with wide operator+ and then wrapped in CWideString. IsInstalledNow and ClearCheckLog even construct a CWideString from marker.c_str() and path.c_str() only so they can call IsExistingFile. The progress structure exposes std::atomic members that callers reach into with .load(), and m_nLastUpdateResult is a plain int. The worker thread writes it in UpdateWork, and GetLastUpdateResult reads it under m_lock from another thread, so the lock does not cover the writer.

The cleanest fix is to move the shared helpers to the base types rather than add conversion shims at each call site. The path functions should return CWideString. ReadWholeFile should fill a TArray<char>. The analysers should take a pointer and a count. SimulationProgress should hide its counters behind Percent, Done and Good. Once that is done, the engine file mostly loses code. DescribeCheckLog, DescribeUpdateLog and FindRealIPv4Address can return CWideString directly, and the "No check log at %s" and "No update log at %s" messages come from FormatString instead of concatenation. The analyser in the check-log reader already moves to spans over the raw bytes with NextLogLine, SpanIs and IsBlank, so passing GetData and GetCount fits it. For the last update result I use InterlockedExchange in the worker and a compare-exchange of 0 with 0 as the read. That makes both sides explicit, where wrapping an int in another atomic class would reintroduce the same kind of dependency. The member probably has to become a LONG-compatible type, and the header needs a look.

There are edge cases to keep equal. Every empty() test becomes GetLength() > 0 or GetLength() == 0 with the same sense, so an unresolved home still yields empty paths and kFileError or kNoLog as before. AddressOf must start from an empty CWideString(L"") and Append one character at a time, stopping at ':' or the terminator just as now. The install marker used to be passed as a C string. Now I pass an explicit length, sizeof(kMarker) - 1, so the terminator is not written to the file. When the path is empty, the formatted message still reads "No check log at " followed by nothing, matching the old concatenation.

The path helpers change alongside this. WithTrailingBackslash checks the last character through c_str. InEngineHome appends only when the home is non-empty. Backslashed uses ReplaceChar. ReadStringValue reads into a GetBuffer one character larger than the value, so a registry string stored without its terminator still ends cleanly. That relies on the buffer coming back zero-filled, which I should confirm in the string class. The check-log reader drops std::string and <vector> for LogSpan and memcmp.

The tests still compare against std::wstring literals. They need a small helper header with a Wide conversion so EXPECT_EQ keeps comparing equal text, and they must use the progress accessors instead of .load(). They seem to keep calling the simulation and analyser functions with std::wstring and std::string, so that helper probably has to bridge those calls as well. That needs checking rather than assuming.

The tests should pin a few things. The environment override and Program Files paths must come out character-for-character as before, trailing backslashes included. A finished check run must report 100, the simulated endpoint count and 2 working. A stopped run must report 0 done. A successful update run must read back as successful. Ideally a test also confirms that the install marker file holds exactly the marker line with no trailing NUL.